Each tool lists its command-line options in three places: the usage lines in the file header, the option declarations for the Qt parser, and a hand-written scan of argv that decides before any GUI starts whether a window is needed. In fltpatch that scan is a loose prefix match and can disagree with the parser. folioswap, planesedit and modelview follow the same pattern. I want each tool's options described once, with the help text, the parsing and the "no display needed" decision all taken from that one description, so they cannot drift apart.

Today `main` in fltpatch builds its `QCommandLineParser` from separately declared `QCommandLineOption` objects: the positional FILE.flt, `kvl::qt::quitAfterLoadOption()`, export-csv, import-csv with a VALUES.csv value, diff with an A.flt value, and json. Before that, `wantsWindow` walks argv with `strncmp` against a fixed list, "--export-csv", "--import-csv", "--diff" and "--json", and stops at "--". The header comment repeats the usage a third time. The option names and the window decision therefore live in places that nothing ties together.

The prefix match is the weak point. Any argument that merely begins with one of those strings counts, so a misspelling such as "--diffs" skips the window even though the parser will reject it. The scan also cannot tell an option from the value of another option, because it never knows which options take values. A value that happens to start with "--diff" would be misread. Other tools solved the same problem differently: planesedit compares exact names, accepts the "=" form and treats "-n"/"--dry-run" specially. So the same question gets a different answer in each program.

My plan is to describe each tool's command line once, in its own header (fltpatchoptions.h here), as a table of options with names, value names and help text, together with the mode that means "window". Two shared helpers then read that table. `kvl::qt::addOptions` registers every option with the parser, and `kvl::cli::leavesMode` decides from the raw arguments whether a run leaves the window mode. `wantsWindow` becomes the negation of that call over argv[1..argc). I prefer this to tightening the prefix scan in each file. A better scan would still be a second copy of the option list, and the four tools would still disagree. The decision has to come from the same data the parser uses.

Once `addOptions` registers the options, the rest of `main` can refer to them by name. I'll keep `quitAfterLoad`, `exportCsv`, `importCsv`, `diff` and `json` as plain `QString` names, so the existing `isSet` and `value` calls, which accept a name, probably need no change. The help texts must move into the table word for word, the positional FILE.flt included, and the header comment should point at the options header instead of repeating the usage. `<cstring>` goes, and `<string_view>` and `<vector>` come in. The same treatment applies to folioswap, planesedit and modelview, and the table needs a quit-after-load entry, since `quitAfterLoadOption()` is no longer called here. Whether that helper still has other users needs a look.

Some edge cases need care. "--" must still end the option scan. "--json" alone used to suppress the window, so the table has to say whether json belongs to the diff mode and how `leavesMode` treats it when it appears on its own. The "--opt=value" form and an option's value that looks like an option should both be handled correctly, which should now be possible because the table knows which options take values. Unknown options should leave the decision to the parser, so the usage error is reported as before.

Tests should call `leavesMode` with fltpatch's table on small argument lists. Each no-window option should give true, in both the spaced and the "=" form. A FILE.flt alone or quit-after-load should give false. Anything after "--" should be ignored, and a near-miss name like "--diffs" should not count. The tests should also check that --help still lists every option with its text, and that the exit statuses 0, 1 and 2 of the no-window modes stay the same.